The day-recalculation benchmark prints only Google Benchmark's usual table, so checking the performance goal means working it out by hand. The goal is that recalculating a 2,000-record day takes 50 ms or less. After the table, the run should state the 2,000-record time, its ratio to 50 ms, and whether the goal is met or missed. It should also give the time per record at each size, starting from a smaller 500-record case, so that anyone can see whether the cost stays linear as the day grows.

Right now, main calls RunSpecifiedBenchmarks with the default console reporter. BM_CalcTimeRecValuesOverDay runs at sizes from 1000 upward, in milliseconds, with Complexity(). The complexity fit gives a rough big-O, but nothing states the one figure the goal depends on, which is the 2,000-record time against 50 ms. The per-record cost at each size, which is the easiest sign of linear behaviour, isn't printed either. I also want a 500 point so the low end of the curve is covered.

I'll subclass benchmark::ConsoleReporter so the normal table output stays unchanged. In ReportRuns I forward to the base class first. Then I collect runs whose name starts with "BM_CalcTimeRecValuesOverDay/" and whose run_type is RT_Iteration, keyed by the integer after the slash. Keeping only iteration runs filters out the aggregate rows, which share the prefix. Those would probably make std::stoi fail or store bogus values. GetAdjustedRealTime already reports in the benchmark's unit, which is milliseconds here, so I can compare directly with 50. Finalize prints the goal line only if size 2000 was recorded. That matters when someone uses --benchmark_filter to run a subset. It then prints ms and µs per record for every collected size, in ascending order thanks to std::map. BM_RecalculateAndPostDay is deliberately left out of the summary, since the goal covers the recalculation only.

Writing a custom reporter is better than parsing JSON output in a script, because the summary stays with the binary and needs no extra tooling. One assumption needs a check: the name suffix must be a bare integer, since extra args or repetitions would change the name format. "Met" is an inclusive test, ms <= 50. A quick manual check should run with a filter that excludes 2000 to confirm the goal line is skipped, and a full run to confirm the per-record figures line up with the table.